The helper that collects every option named in a piece of text ("-h", "--help", "--decimal-comma") is built on std::regex. That is heavy to compile, slow at run time, and can behave badly on long inputs, all for a pattern simple enough to scan by hand. Remove the regex dependency here and keep the function returning exactly the same set of names for any text.

OptionsNamedIn runs a sregex_iterator over the text with a pattern that requires a start-of-text or a preceding byte outside letters, digits, '_' and '-'. It then takes one or two dashes, a lowercase letter, and any further lowercase letters or dashes, and keeps that capture. The whole <regex> machinery is pulled in for this one pattern. The rule is small enough that a single forward scan reproduces it without backtracking. I will walk the string, and at each '-' whose previous byte is not a word byte, take two dashes if "--" is there and otherwise one. I require a lowercase letter next, extend over lowercase letters and dashes, insert the substring, and jump past it. I have checked the awkward cases against the pattern. A lone "-" or "--", "---x", "-5", an uppercase letter after the dash, and "Windows-1252" all produce nothing in both versions. Trying one dash where two are present could only matter if a letter followed the first dash, which cannot happen. After a match the byte at the end cannot be '-', so skipping it loses nothing. A following option is still judged by its own preceding byte, which matches how the regex consumes its prefix byte.

Once <regex> is gone, the remaining includes probably still cover std::size_t through <string>, but that needs a look. Tests should pin the cases the comment lists, and also options at the very start and end of the text, a trailing lone dash, back-to-back options separated by spaces, and an option glued after '_'.